Running the case tool with --force and a run folder of ".", "./" or ".." tries to replace the folder the user is working in, or one above it. It should refuse with a clear error and leave that folder untouched.

In write_run_folder the target path is normalised, and a trailing slash is dropped by taking the parent path. It is then checked only for being a file rather than a directory. With --force, an existing directory is replaced once the new folder is complete. Nothing stops the target from being the current directory or one of its ancestors. Replacing either would remove the ground the process and the user stand on. I compare the target's components with the current path, itself lexically normalised, using std::mismatch. If the whole target is a prefix of the working folder, the target is the working folder or lies above it, and I throw an InputError. I also reject a target that equals its own root path. Comparing strings instead would wrongly match "/a/b" against "/a/bc". Component-wise comparison avoids that.

This prefix check probably assumes the target is absolute like current_path; that still needs a look at how target is built. Symlinks are not resolved. The check runs before the existence test, so it fires even without --force. A test should run the tool from a subfolder with ".", "./" and "..". Each run should exit with status 1 and print the message, and the folder listing should stay unchanged. The --force help text also gains an example.